When a device refuses a notification subscription, BlueZ 5.66 never answers AcquireNotify. The channel code then waits a fixed three seconds before it falls back to Qt's way, which reports the refusal. That wait is hard-coded, so the program's own timing cannot govern it. Tests of silent or slow devices, which already shorten other waits, still sit out the full three seconds. Whoever asks for the device's channels should decide how long a channel may go unanswered before Qt's way is taken.

Today AcquiredChannels hands a file-scope constant, acquireTimeoutMs, to whenAnswered as the wait for an AcquireNotify answer. When that time runs out the request goes Qt's way. The link, resolution, closing and answer waits come from the caller's settings. This one cannot be shortened or matched to them. The comment explaining it also sits in the implementation file, away from the declaration callers read.

I'll carry the wait in from outside as a std::chrono::milliseconds answerWait. It goes through makeAcquiredChannels into the constructor, which stores it in a member. The value is converted to the int that whenAnswered takes only at the point of the call. I also move the explanation about BlueZ 5.66 to the header declaration. A setter after construction, or a global default, would let a channel be used before its wait is known. Passing the wait at construction keeps it fixed for the channel's whole life.

Other code has to follow. The gattChannels virtual in the stack-extras interface takes the wait. The BlueZ extras pass it on, and the stub extras that return null accept and ignore it. Whoever calls gattChannels then has to supply a value. That is probably the configured answer time, but I still need to check where that call sits. The header gains <chrono>. One edge case is a zero or very large wait, because the narrowing cast to int could overflow for huge values. Callers should pass sensible times. A test should pin down that a refused subscription falls back to Qt's way after the given wait, not after three seconds.